The fake marketplace server answers every request instantly, so nothing can exercise client behaviour on a slow network. Tests need a way to make it answer late while responses on one keep-alive connection still arrive whole and in request order. CONNECT tunnels should not be slowed.

Right now HttpConnection::readRequests parses each buffered request, calls m_handler, and sends the answer at once. To simulate latency I give HttpConnection a delay in milliseconds, passed through the constructor before the parent argument so existing callers that pass only socket and handler keep working. Marketplace stores the delay, exposes a setter for it, and hands it to each new connection. That means the setting only reaches connections accepted after it is made, which is fine for "from now on".

For the delay itself I compute the response right away and defer only the send with QTimer::singleShot. Every answer waits the same time, so timers fire in request order and pipelined replies don't interleave. CONNECT is exempt, because switching to the tunnel has to happen in step with parsing. The timer lambda checks m_done so that a connection that is closing or stalled doesn't write. A test should pipeline three GETs on one socket (rating page, an unknown address giving 404, shop page) and check that all three arrive complete and in that order.